Text cells keep their row bytes, packed offsets, presence flags and 4 GiB carries as public members. Any code can read them directly or change them, and one wrong edit breaks how the offsets' low bits and the carries fit together. Code that only wants one row's text has to work it out from those parts. I want text cells to offer a simple way to get a row's text, or nothing when the row is null. The layout itself should be closed to everything except the code that builds the Arrow array and the write tests, which check that layout directly.

Right now `Cells::Texts` is a plain struct with `data`, `offsets`, `present` and `carries` all public. `offsets` holds a leading zero and then each row's end as its low 32 bits, 4 bytes per row. `carries` lists, in ascending order, the row whose end passed each 4 GiB mark. The only functions are `push`, `append`, `size` and `end`. The array writer reads the offsets through a free helper, `kept_offset`, which sits in an anonymous namespace. The tests edit the vectors directly, for example writing a backwards offset or setting `carries` to `{0}`.

I'll turn it into a class and move the four vectors behind private names. That makes `push`/`append` the only way to keep the invariants. Readers get a new `text(row)` that returns an optional `string_view`, empty for a null row. It has to rebuild the 64-bit end the same way `end` does, so rows past a carry resolve correctly. `kept_offset` becomes a private member. `size()` keeps its current rule: zero while `offsets_` is empty, otherwise `offsets_.size() / 4 - 1`.

Two parties still need the raw layout. The first is `texts_array`, which reads the offsets and can take over whole buffers when it is given the cells to consume. The second is the write tests. I'd rather make them friends than add public accessors that anyone could reach. `texts_array` then has to leave the anonymous namespace so the friend declaration names the same function. A friend declaration can't carry a default argument unless it is a definition, so `given` loses its `= nullptr`. Every caller that relied on the default now needs an explicit null, and those call sites still need a look. For the tests, a small `TextsInside` struct with static accessors keeps the test edits mechanical. It has to be defined in the namespace the friend declaration resolves to, which is probably the write namespace the tests already use.

The existing tests should keep passing with their accesses routed through `TextsInside`. That covers the handed-over buffer check, the reversed-offset refusal, the carried ends at 4 GiB + 5 and + 8, and appended versus pushed equality. A test for `text` should check a present row, a null row, an empty present row, and a row read after a carry is set by hand.